The game state machine tests are hard to read and slow to update. Each behaviour sits in its own table or test, with hand-written expected call logs, raw hex constants for the simulation time, and report texts rebuilt with printf-style formatting. When a message's wording or the order of open and close calls changes, many separate literals have to be edited. I want the same behaviours recorded as a single readable transcript that is compared against a checked-in expected file. A change in behaviour should then show up as one plain-text diff that a reviewer can read.

Today the fixture's Run walks a small script language ("+1 >1 u0 -2"), and the log is pulled out with Take. The tests are StepsFollowSinglePrecisionTime, NoCurrentStateRunsNothing, CallsReachTheStates, MisuseIsReported and the two removal edge cases. Each carries its own expectations: a vector of log lines, a current identifier, hex values checked through kwTest::Bits, or report strings assembled by Formatted with snprintf. Two of the cases step outside the script entirely. One calls RemoveState(GetCurrentState()) directly, and one sets states[0]->onClose by hand. The expected message text is therefore duplicated in several places, and the time test hides its meaning behind a table of bit patterns.

I will fold all of this into one test that runs a list of scripts and compares their joined output against a golden file. I prefer this to tidying the tables, which would still keep the message texts and logs as C++ literals. With a golden file, the transcript shows each script, then what the states logged, then the current state and how many are registered, then any reports, all in one readable block. The comment beside each script can keep the intent that the old SCOPED_TRACE rows carried.

For this to work, the script language has to cover the cases that currently sit outside it. "r" removes the current state through the machine's own reference. "cN" makes state 1's OnClose remove N. "t" logs the simulation time's bits. Neither "t" nor "r" takes an identifier, so the parser must only read a number for the other kinds. Otherwise the number read after "t" would fail on the next token and end the script. To print the time I need kwTest::Hex to accept a single float. The helper header gains that overload, and the Vector3 version is built on top of it. The cstdio include and Formatted go away.

Run has to be self-contained per script. It resets machine to a fresh GameStateMachine at the start, clears the onClose hook at the end so a "c" script cannot leak into later ones, clears the log, and drains reports.Take() into the text. MisuseIsReported used to skip the machine reset, and that only worked because its rows happened not to conflict. The three unknown-identifier reports now come from one script, "+1 >1 >9 u9 -9", which also shows that the current state stays open. The time script reproduces the 1, 2, 2, 1, 2, 2 steps and the 2^-28 s leftover by printing the time after every update. A second script checks that with no current state, no frame runs and no time passes.

The remaining tests, StatesRegisterThemselves, InvalidIdentifierIsEnteredButNeverDriven and the GameApplication ones, still run against the global machine. Because Take is going away, the two fixture tests among them compare log directly. I will also pull the long report strings into named locals so the expectations read more easily. The fixture's teardown checks on the global machine stay as they are.

The golden file has to pin the whole transcript: open-before-close ordering on a change, no shortcut when changing to the current state, close on removing the current state, silence on removing another, an update addressed to a non-current state, the duplicate report and replacement, removal through the cleared reference, and the internal-error report when the state to open has vanished, leaving nothing current. I still need to check how MatchesGolden behaves when the file is missing or mismatched. I also need to review the first transcript by hand against the old expectations before checking it in.